When a page load times out after the page has already begun to arrive, or when an engine is destroyed, the page's web process keeps running. It goes on building whatever it has read, or stays stuck in a busy script, until WebKit's own watchdog ends it about ten seconds later, and it holds all its memory the whole time. A never-ending launch page in the promo flow is one case that shows this. Both cases should end the page's process at once, and the next load should start in a fresh process. Tests should confirm that the process is really gone.

Today the engine's destructor disconnects its signal handlers, calls webkit_web_view_stop_loading and destroys the window. That tells the page to stop, but the web process only acts on it the next time it reads its messages. A process that is still reading, or busy building what it has read, carries on until WebKit's watchdog ends it ten seconds after its page went. A timed-out load behaves the same way once the page has committed: the load is reported as failed, but the process that received the bytes keeps working. The only place the engine ends a process itself is prepareLoad, when the process is already known to be hung, and it tracks that case with a terminating_ flag.

The fix in the engine is to end the page's process directly with webkit_web_view_terminate_web_process, both in the destructor and when a load times out after it has committed. Stopping the load harder is not enough, because the process has to notice the stop, and that is the whole problem. To tell a committed load from an uncommitted one, I want a committed_ flag: onLoadChanged clears it on start and sets it on COMMITTED. A shared endPageProcess helper can then replace the scattered terminating_ bookkeeping. A load that is still active when its process ends has to be reported as cancelled, so that callers never see two ends for one load. REDIRECTED also needs to keep restarting the timeout once COMMITTED stops sharing its branch.

For the tests, the /proc scan that finds this program's child processes lives inside this test file today. The promo page tests now need the same check, so childProcesses moves into the shared test header, and a new livePageProcesses sits beside it. A process that has just been sent SIGKILL does not vanish at once. It lingers as a zombie, or sits with the kill signal pending. So "live" has to mean three things: the process has a State line, that state is not Z or X, and bit 8 is clear in both ShdPnd and SigPnd. Otherwise an assertion made right after termination would be flaky.

The new test has to pin down the committed case specifically. The page must get past the first 512 bytes WebKit reads before it treats a response as HTML, so the body is a 4096-byte comment padding, and it is left unfinished. A five-second timeout gives a busy machine time to deliver that much. The events must then be exactly start and a fail with -1001, and no page process may be live. The next load must finish and run its onload script, which shows it has a process of its own, and exactly one page process should be live. Then a script that loops forever holds that process busy, which is the worst case for a destroyed engine. After clearing the delegate and resetting the engine, no page process may remain.

In the promo test, I capture the launch page's process while its endless reply is being read. After the error page appears, none of those pids may still be live, whichever of the time-out or the memory limit ended the launch. Its comments need rewording so they no longer name WebKit as the only source of the memory limit.

One comment in the endless-page test here says the cut comes from WebKit's memory checks, a second apart. I would rather it just say the cut comes after hundreds of megabytes were read, and not commit to which mechanism enforces it.